The optimal parser keeps only the cheapest way of reaching each position, so every position carries exactly one history of recent offsets. A slightly dearer arrival can leave behind a history that lets later matches be named as a recent offset much more cheaply. Those paths are thrown away today, and the highest compression level loses ratio it could win. I want an opt-in way for the parse to consider a second-cheapest arrival per position. The highest level should use it, and the default single-arrival behaviour and its speed should stay as they are.

Today `Parser` stores one `Node` per window position, with its price kept apart in `price_`. `offer` overwrites that node only when the new price is lower. `settle` gives a position the history of its single predecessor, and `emitPath` walks `from` back from the end. The comment on `Node` says keeping dearer arrivals with other histories gains next to nothing. That is true for arbitrary extra paths, but not for the case where a dearer path leaves a recent offset that a later Iro step can reuse cheaply. Since Iro pricing depends entirely on the history, the one-path design can never find those parses.

I'll add a second slot per position: `second_` and `secondPrice_` sit beside `nodes_` and `price_`, and `Node` gains `fromSlot` so a step can start from either arrival. In `offer`, a new cheapest price demotes the old cheapest into the second slot. A price that only beats the second is stored there, but not when it comes from the same predecessor and slot as the cheapest. Such a copy would share the cheapest arrival's origin and give no different history. The literal offer, with its `litRun`, goes through `offer` too, so both slots are handled alike.

A full second layer would double the cost of the tree-match loops. I'll let the second arrival go on only with one more literal and with recent offsets, because those are the steps its different history can change. Tree matches stay priced from slot 0 alone. The dense TabKode loop checks `target[count]` before calling `offer`, so it must also pass when the price beats `secondPrice_` at that position. Otherwise a match arriving at a position could never fill the second slot there. To keep the default at zero cost, I'll make `Parser` a template on `kSecond`, so every second-slot branch folds away. `optimalParse` then picks `Parser<true>` when `options.arrivals > 1`.

Several details need care. Position 0 starts with `secondPrice_[0] = kUnreached`. `prepareNodes` resets `secondPrice_` together with `price_` for every new position. `settle` settles the second node only when it is reached, and it takes the history from whichever slot `fromSlot` names. Demotion copies the whole node, including its `from` and `fromSlot`. That is sound because nodes ahead of `cur` only point back to already-visited positions, which no longer change. In `emitPath`, `path_` becomes pairs of position and slot. Where the emitted path passes through a second arrival, that node has to be copied into `nodes_[at]`. Probably the next window starts from the node at the returned position, and it must carry the history and literal run that were actually emitted.

Outside this file, `OptimalParseOptions` needs an `arrivals` field defaulting to 1. `PricedLevel` needs to carry parse options through to `optimalParse`, and the top level turns on `.arrivals = 2` along with its larger finder setting. Level 2 passes `{}` and keeps the default.

Tests should pin down a few things. With `arrivals` at 1 the parse must stay identical to before. With 2, every parse must still decode back to the input, including across window boundaries where the kept position came from a second arrival. A small crafted input should show the point of the change: a locally dearer step that sets up a recent offset should lead to a cheaper total under `arrivals` 2 than under 1.